Walking a view and reading every column of every row is still slower than it should be. Each column of each row re-reads the entry's summary separately and builds a fresh string, so wide views pay that cost over and over. Reading a whole row's plain text columns should cost about one pass over the summary. It should allocate nothing per row, and the texts should stay the same as they are today.

Today ReadEntryColumns takes the LNVFEntry by value and loops over CurrentColumnValues. For each column it calls body->GetSummaryText(column, &text) into a local std::string, then copies that into the row's slot. When that fails it falls back to FirstEntryValueText(entry[column]). So every column locates its summary value again, and the local string's buffer is thrown away each row. The entry body will get GetSummaryTexts, which parses the summary once and writes straight into the texts vector, reusing each string's storage. It also marks in a byte vector which columns it filled. I keep that flag vector as a global, CurrentColumnPlain, next to CurrentColumnValues, so it is not reallocated per row. I resize it to the column count before the call. Only columns whose flag is zero go through FirstEntryValueText. If there is no body, I zero the flags so every column takes the item path. The entry becomes a const reference, matching the header. The catch now clears each string instead of assigning fresh ones, so buffers survive a failed row too.

The test should check, for every entry of several views, that the whole-row texts and flags agree with GetSummaryText column by column. It should cover non-ASCII, control characters, empty values, constants and categories. Where a column is not plain, its text should stay untouched.